When a script fails somewhere nobody is watching, for example in a handler that runs while the script console is closed, the error only goes to the console's output. The user never learns that anything went wrong. A closed console should not hide the failure. The main window should show it in a single error bar, and further failures should update that bar rather than pile up new ones.

Right now the ScriptConsole connects to oxScriptEngine::OnReport and appends each reported line to its plain-text output with a "! " prefix. That only helps while the console is on screen. A failure in a handler with the console closed lands in a widget no one sees. I'll keep appending every line to the console as before. When the console is not visible, I'll also raise an InfoBar of kind Error in the main window. I'll hold that bar in a static QPointer so later failures call SetText on the same bar. If the user has closed the bar, the pointer goes null and a new bar is shown. That is better than opening a fresh bar on each report, because a handler that fails in a loop would otherwise bury the window in bars.

The line can be long, so I'll cut it at 300 characters and add an ellipsis. The wording "A script failed: %1" goes through TranslateLibraryQText so it can be translated. The test should run the console closed, make a call into the application fail twice, and then check two things: InfoBar::GetBars on the window returns exactly one bar, and its text is "A script failed: console:1: Error: nor later". After that the test should close the bar so it doesn't leak into later checks.